The device page writes its status, version, device ID and record total straight into a registered global main window. Every test and benchmark that builds a page therefore has to fake a main window, with labels named by control ID, and register it. The page should instead announce these texts so that whoever hosts it picks them up. The download page tests need to follow that model and read the status from their own window.

Right now `CFirstPage::StatusText`, `ShowDeviceInfo`, `ResetDeviceView` and `OnCommandDone` call the global setters from Status.h: `SetStatusText`, `SetDeviceIdText`, `SetTotalNumberText` and `SetVersionText`. Those reach a window registered through `RegisterMainWindow`. That is why the USB test, the first-page test and the bench each build a widget holding labels 1001, 1002, 1032 and 1003 and register it. The download page test leans on the same global too: before each click it clears the status with `SetStatusText(QString())`.

I am replacing those calls with signals on the page: `statusChanged`, `versionChanged`, `deviceIdChanged` and `totalChanged`. Keeping the global registry and only tidying the fakes would leave every page tied to a single process-wide window. With signals, a test owns its window, and a bench can capture the status with a lambda. The test helper `StatusWindow` now takes a `false` argument, which probably means it no longer registers itself globally. It gets a `Follow` method that connects to a page's signals.

In this file, `m_main` becomes `StatusWindow m_main{false}`. `SetUp` calls `m_main.Follow(m_page.get())` right after the page is built, before any signal can fire. Clearing the status before a click goes through `m_main.clearStatus()`, since the page no longer writes a global the window reads. The tests should still pin down that `m_main.status()` equals `GetText("NoRecords")` for every download button on an empty instrument.